The main window decides in two places whether it holds exactly one module to read out: when it is shown and when the bus link comes up. Each place spells out the member-table check itself. That makes the two easy to drift apart. I want one shared definition of the "one module" condition so both paths agree and behaviour stays exactly as it is.

FormShow and ConnectEvent each take DataModuleDVS->cdsMembers and test that it is Active and has a RecordCount of 1. FormShow returns early when that fails. ConnectEvent nests the same test, together with the dmBusConnection check, inside an outer if guarded by std::exchange(m_readOutAtConnect, false) and !m_readOutRan. The duplication is the whole problem. If someone later changes what counts as a single module, only one path may be updated, and the form would read out on show but not on connect, or the reverse. I'll pull the test into a const private member, declared in the class header with a short comment, so it can use a const reference to the dataset.

In ConnectEvent I'll flatten the nesting into one condition. Order matters here. std::exchange must stay first so m_readOutAtConnect is cleared on every connect, including reconnects, whatever the later checks say. Short-circuiting keeps that intact. A test should pin that ReadOutModule still runs on show and on the first connect with one active member. It should not run on a reconnect, with zero or two members, or with the dataset inactive.